search_tree, the command-line search over a folder or a list of paths, has two shortcomings. It only accepts a plain one-path-per-line list file, so a list saved from the search window cannot be fed back to it. It also says nothing about a folder that does not exist, is not a folder, or cannot be read: the run just comes back empty, so it looks like there were no hits. Both kinds of list should be accepted. A bad folder or an unreadable list should be reported on stderr with exit status 1, so scripts and comparisons with the window can trust the results.

Today the --list branch opens the file with an ifstream and reads it line by line with getline. It strips a trailing carriage return, skips empty lines and puts each remaining line into a TFileList. That only works for the plain format. A list the window saved may be in a different form or text encoding. The folder branch takes argv[1] and the masks without any check, so a typo in the folder gives "files 0" and a clean exit. That result looks the same as a real search that found nothing.

Rather than keep a second parser here, I want to read the whole file into a string and hand it to the same code the window uses. DecodeText turns the bytes into text and ListFilePaths turns that text into paths. Since the window now includes app/listfile.h as well, the tool and the window should then read a list identically. For the folder I use the new CheckFolder, which sorts a path into Readable, Missing, NotAFolder or Unreadable. Each bad case gets its own message with a "search_tree:" prefix and returns 1. Using the shared helper keeps the tool's verdict in line with what the window reports before a run, rather than duplicating filesystem calls here. A switch over the enum lets the compiler warn if a state is added later.

One edge case: on some systems an ifstream opens a directory without complaint, so I also reject the list path when std::filesystem::is_directory says it is one. The header comment needs updating to describe both list forms and the exit status. Tests should cover these cases:
- A missing folder, a regular file given as the folder, and an unreadable folder each print the right message and exit 1.
- A list file that is a directory exits 1.
- A window-saved list and a plain list give the same hits.